The PostgreSQL library has three problems. First, a server that goes silent, a lock held by another program, or a transaction left open can keep an import, a list or the window waiting with no end. Second, any failed connection is taken as "server offline", so a wrong password, a missing database or a bad certificate just queues rows forever instead of saying what is wrong. Third, connection parameters and a password from the settings file are ignored.

Connections should be bounded in time, and a server that actively refuses should be told apart from one that cannot be reached. Imports must also work with the shared-library schema (version 4), where the server keeps the trailers summary itself.

Today `openPostgres` builds its options from a fixed `connect_timeout=5` plus the URL's query items, joined with ';'. It takes the password only from the URL. Nothing bounds the connection once it is open: there are no keepalives, no TCP user timeout, and no lock, statement or idle-in-transaction limit. If `open()` fails for any reason, the store is marked `offline` and the call returns true with "cannot reach". The import then queues its rows locally to be sent "when the server is back", even when the server answered and said no. `location.parameters` from the settings file are never passed on, and `location.password` is never used.

For the bounds, I append the program's own values after the user's and the URL's parameters, so ours win. Those values are `connect_timeout`, keepalives with idle/interval/count, `tcp_user_timeout`, and an `options='-c ...'` carrying `lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout`. Setting them server-side per session is simpler than watching every query from the client. As I understand it, Qt's QPSQL driver turns every ';' in the options into a blank. So I switch to libpq's space-separated `key='value'` form, escape backslash and quote in values, and reject outright any value containing ';' or any key that is not lowercase letters and underscores. Silently mangling such a value would be worse than a clear error. If no password is in the URL, I fall back to the location's password. If both are empty, libpq can still look in PGPASSFILE, ~/.pgpass or a service file.

To tell "refused" from "unreachable", I won't parse libpq's messages, because they are translated. I use two signals instead. If the failure took at least `connect_timeout` minus one second, something accepted and stayed silent, so it counts as unreachable. Otherwise I make a short non-blocking TCP probe (3 s via poll) to host and port. If nothing accepts, it is unreachable; if the port answers, the server said no and the error becomes "%1 refused the connection". An empty host (a Unix socket) is treated as unreachable, since there is nothing to probe. That keeps the old queueing behaviour there. There is a small race: the server may go down between the failure and the probe. That only errs toward queueing, which is the old behaviour.

Schema version 4 installs a statement-level trigger that refreshes trailers with the owner's rights. A workshop role may only insert downloads. So for PostgreSQL, `insertInTransaction` must neither read `MAX(id)` nor run `refreshTrailersStatement` itself; that path stays SQLite-only. `writeRows` clears `lastSqlState()` first and records the SQLSTATE when commit fails. On failure it sets `failureTransient` for PostgreSQL from `transientFailure`, so the queue sender can tell a lost server from a refused row. Error texts go through `failureText` so the SQLSTATE is kept. I still need to check that it records it the way `lastSqlState` expects.

`selectData` now also returns the download's hash, so the caller can check each image against its hash when reading, as the migration comment promises for rows stored before. I trim the value, because a fixed-width column may come back padded; the callers of `selectData` need updating for the new argument.

Tests should pin down several things. The built option string must contain the quoting and escaping, must reject ';' and odd keys, and must keep the program's timeouts last. A connection to a closed local port must leave the store offline. A wrong database name on a live server must come back as refused with no queueing. A PostgreSQL import must not issue the trailers refresh, while trailers still come out right through the trigger. `selectData` must return the trimmed hash.